In editions with no direction items, such as ones without a format word in their name, the direction combo box on the main window shows up empty and still enabled. It looks broken and invites clicking on nothing. The box should be greyed out and show the single way that edition converts, like "DVD To Video" or "Video To Audio". Editions that offer real choices should keep an enabled box.

Right now firstShow clears cb_channel and fills it from EditionSourceFilter's directionItems. For an edition whose name has no format word the list is empty, so the user faces a blank, clickable box. Adding a fake item would be wrong, because other code reads the index and the items as directions. A placeholder plus disabling keeps the model empty and only fixes how it reads. So I'll add a DirectionPlaceholder helper in the edition module. It is keyed on the exe name like the other edition rules. The DVD check comes first, then the "mp3"/"audio" words give "Video To Audio", and the fallback is "All Formats". firstShow sets the placeholder on every start, and enables the box only when directionItems is non-empty.

For the main window tests, the AVI first start should assert the box is still enabled. The layouts case, which has no format word, should assert the box is disabled and that its placeholderText equals DirectionPlaceholder(exe). The edition tests should pin the helper's text for the general, vemra, DVD, MP3 and Audio names.